The interface comment on decoding files and bytes lists only PNG, JPEG, BMP and TIFF, but the reader also accepts GIF and PDF. Callers need to know these are accepted, which GIF frame they get, and what pixel format and resolution a PDF page arrives in.

The comment says that files and bytes are decoded from PNG, JPEG, BMP or TIFF, with the format told by the leading bytes. It then picks grayscale, RGB or ARGB from the source's channels and alpha. The GIF and PDF paths are real: GIF has its own header check with a pixel cap, and PDF pages are rendered and copied into three-byte pixels. So the list is incomplete. I am adding GIF, and saying only its first frame is decoded. I am adding PDF, and saying its pages are rendered at 300 dpi as IPF_RGB_888, because a caller could not work that out from the channel rule that follows. I keep the leading-bytes clause and the rest of the pixel description unchanged.

The sharper GIF limit, which is smaller than the general image limit, and the new rgb24 row copy belong with this work but live elsewhere. The hostile-file tests should pin down each message for an oversized GIF screen, a truncated GIF, a PDF page too large at 300 dpi, and a PDF header with no document behind it.